The cable test results table does not size its columns to what they actually show. With larger fonts, or after the language changes, status words, lengths and latencies get clipped. Each pair's column should always be wide enough for its longest possible content, in the current font and language. The table should stay fitted when either changes.

Today CableForm sets icons and fills statusNames in its constructor. It does nothing to size tRes, so the columns keep whatever width they start with. A cell can hold any status word, the "?" marker, the running and noValue texts, or a length and a latency. The length comes from a raw byte through cableMetres(0xFF), and the latency is a raw byte in 8 ns steps, so 0xFF << 3. None of these widths are measured. The other forms are moving to formkit::keepFitted with per-column sample lists, and I want the cable form to do the same instead of hard-coding pixel widths.

I'll build one sample list per pair and repeat it for each of the CablePairCount columns. For the digit strings I'll use widestOf, so the fonts whose digits are wider than 0 still fit. The samples are produced by a lambda, so each refit reads the current font metrics and the freshly translated words. retranslate() has to call formkit::refit(ui->tRes) after retranslateUi, because the status words change with the language. The statusNames themselves may need refreshing then too, which is worth checking. The tests I'd rely on already cover fitColumns growing and shrinking and keepFitted following font and language changes.